Building and rebuilding the Laplacian pyramid needs a scratch image the size of level 0. Each level is upsampled into that image and then subtracted from or added to the finer level in a separate pass. That costs a full-size plane of memory and an extra pass over every level. The wanted outcome is to fold the add or subtract into the upsample step, drop the full-size image, and keep only a small per-row scratch buffer.

Right now pyramid_upsample_rows takes a single row buffer the width of the smaller image. pyramid_fill and pyramid_rebuild upsample into a view of a level‑0-sized scratch image and then subtract or add it in another loop. The memory and the extra pass exist only because the upsampler can only store. I'm giving upsample2_binomial a combine mode (store, add, subtract) so it can write straight into the fine level. Its scratch changes to 3 × destination width int32s. That lets it keep enough intermediate rows to work in place while the source is a different, coarser level. Add and subtract stay in 16-bit wrapping arithmetic, which matches the old int16 loops.

In this file, pyramid_upsample_rows passes scratch and the combine mode through. pyramid_upsample sizes its buffer from larger->width instead of smaller->width and asks for store. pyramid_image_view, the ImagePtr/Scratch helpers and the booster's scratch plane go away. The byte-upsampler tests need their scratch resized. A test should check that the add and subtract modes match store-then-combine exactly, including odd sizes and the repeated edge.